When a device output is still playing the previous long message (a SysEx or a direct byte), the next long or direct send to that output waits for it, up to about a second. That is acceptable on most threads. It is not acceptable while the engine holds its lock during playback, because a slow device then holds up all input handling. Sends made under the engine lock should never wait. They should still go out if the device has room for one more message, and otherwise fail at once. Sends on other threads, and closing an output, keep their bounded wait.

Today every long and direct send to a device output goes through freeHeader. When the output's single header is still prepared, freeHeader calls waitLongMessageDone. That function unprepares the header and, while the result is OS_MIDI_STILLPLAYING, sleeps 1 ms and retries. It stops after longWaitPolls polls (1000 by default) or after kLongWaitTime of one second. If the device still owns the buffer, freeHeader logs "Still Playing" and the send returns -1 without overwriting the buffer. The loop is bounded, but the engine calls these senders while holding engineMutex. One slow device can therefore keep the engine locked for up to a second, and input stalls for that time.

The sender needs to know whether it may wait. Callers are spread across playback code, so I won't pass a parameter through every path. I'll use a thread_local flag that lockEngine clears and unlockEngine sets back, exposed through allowSendWaits, which returns the previous setting. Only the thread holding the engine lock is affected. The closing code and other threads keep the current behaviour.

Failing at once under the lock would be the simplest fix, but then a program that sends two SysEx messages back to back would lose the second whenever the device is a little slow. So each OutPort gets a second header, spareHeader, with its own sparePrepared count and its own buffer allocated in openOutDevice. When a send may not wait, I try the main header once without polling. If it is still playing, I try the spare, which counts as free when it was never prepared. If the spare is also still playing, I log and return null, and the send fails without touching either buffer. freeHeader now returns the free header rather than a status, and prepareHeader takes that header and raises whichever count belongs to it. longMessage and directByte then fill and send through that pointer. I'll move the polling loop into a helper that takes a header, so both the bounded wait in freeHeader and waitLongMessageDone use it.

Some error cases need care. An unprepare error other than still-playing is logged through logMidiReason as before, and the header is treated as free. That applies to the spare too: its count drops to zero and it is reused. Under the lock, when the main header is done, the main header is used, so the spare only comes into play when actually needed. The still-playing log for the spare prints the combined prepared count of both headers.

Other code has to follow. waitLongMessageDone, used when an output closes, must release both headers before their buffers go. It waits out the spare first and clears its count, then waits on the main header and returns that result. closeOutPort has to call it when either header is prepared and zero both counts afterwards. The open code must zero sparePrepared, and the test fixture that resets the port tables must free the spare buffer. The header comments should speak of headers in the plural.

A test should hold the device on a first long message, then take EngineLock. Under the lock, a second sendLong should succeed into the spare header, and a sendDirect should fail with -1. The simulator must record no pauses, and the two buffers must hold the two messages. Once the simulator finishes the long messages, sendDirect should succeed. After closeAllPorts both prepared counts should be zero, and the device should have received the two SysEx messages and then 0xFA, in that order.